The XML case parser accepts a GridSize or a grid's UniformValue that is a finite double but too large for single precision, such as 1e39, 3.5e38 or -1e308. These values are stored as floats, so they silently turn into infinity, and the run goes on with grids full of infinity. It should refuse such values the way it already refuses "-inf" or text that is no number. The error should name the element path and the text given, and should make clear that the value is not a finite number in single precision.

Today `leaf` for a double reads the element text, refuses it with "Not a number" if it does not parse, and with "Not a finite number" if it is infinite or NaN. Otherwise it stores the value. That guards every range check that follows. But the region's cell size and the uniform values of Topography, RoughnessCoefficient, WaveHeight and the other grids end up in single precision. A double above the float range passes every check here and becomes infinity only later, where nothing looks for it.

I want the refusal at the XML reader, with the same `refuse_number` message style, so the user sees the exact element path and text. I would rather not add a separate range check for each field afterwards. Not every double in the file is stored as a float, so a blanket check would be wrong. Instead I give `leaf` a precision argument that defaults to double and ask for single only at the `GridSize` and `UniformValue` call sites. The test itself probably belongs in the shared `IsSingleValue` helper, which the region grid reader also uses for the same job, so that both places agree on what counts as fitting. The new check comes after the finiteness check. "-inf" keeps its existing message, and only values that are finite as doubles get the new one, "Not a finite number in single precision".

Tests should pin down that a GridSize of 1e39 is refused with that message and full path. They should also cover a Topography UniformValue of 3.5e38, just past the float maximum, and a WaveHeight UniformValue of -1e308, a negative value, both of which must fail too. An end-to-end case should show a roughness UniformValue of 1e39 stopping the run at parse time.